Filling the table details grid from a large table is slower than it should be. Every field of every row is read through several separate calls into the engine (its type, then its value, then its length), and each of these looks the column up again. A grid fill does this for every cell. I want a whole row's fields read as the engine stores them, with each column looked up only once, and with results identical to today's per-field reads. Out-of-range columns and a finished record set should still give an empty value.

Today `ColumnStored` returns an empty value when the record set is at EOF or the column is not below `FieldCount()`. It does not check for a negative column. Otherwise it calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and for text and blobs also `sqlite3_column_bytes`. That is one to three column lookups on the statement per field. The grid fill also builds a `DatabaseField` per column and goes through it for each cell, so the overhead is paid once per cell. The display side is moving to a row reader that wants a run of stored values in one call.

My plan is to fetch `sqlite3_column_value` once and read type, number, text and length from that value with the `sqlite3_value_*` accessors. The conversion into `DatabaseField::Stored` moves into a helper that takes the value and needs no statement state. `ColumnStored` becomes a guard plus that helper. The guard now also rejects negative columns. I also add a method that fills an array for `count` columns starting at a 1-based `first`. It evaluates EOF and `FieldCount()` once for the row, not once per field, and any column outside the range gives a default `Stored`. I keep the order of reading the text or blob pointer before the byte count, as the current code does. The pointers stay valid for the same span as before, until the statement moves on. The engine's value object is only read at once, never kept.

Tests should pin down several things. The row read must match `ColumnStored` column by column for integer, real, text, blob and null. Empty text and empty blobs must keep their storage kind with no bytes. Columns before the first or past the last field, and a record set at EOF, must yield null storage. The grid fill's rowid tag should probably also get a look to confirm it still comes from field 1.